The main window's test-only entry points, such as running one cycle tick, storing a heard report, running a receive pass, showing the MONI 1 info and reaching the cycle steps, are called directly on the window. Each one looks like part of its ordinary public interface. Nothing marks them as hooks that only tests should use, so production code could come to depend on them. These calls should be reachable only through the window's existing test accessor, next to the other test-only views. Every test should keep behaving exactly as it does now.

Today the tests call RunTick, StoreHeardReport, RunReceivePass, ShowMoniOneInfo and CycleSteps straight on the main window object. At the same time they already reach the panels, the chat queue, Timer1 and the internet switch state through ForTests(). That mix is the problem. Some test-only hooks hang off the accessor, and others sit on the window's surface next to real API like ShowStationInfo, DrawMap, ShowWxInfoForRecord and HeardStations. Someone reading the window's interface cannot tell which members the program really uses. The way forward is to move these members behind the ForTests() view, so the window no longer exposes them directly.

I could mark the members with a comment or a naming prefix instead. The code already has a pattern, though, and ForTests() is how the tests reach internals. Using the same route keeps one rule: anything under ForTests() is for tests. The members I keep direct are ShowStationInfo, ShowWxInfoForRecord, DrawMap, HeardStations and Shell(). The tests still call those on the window, and they look like real operations the program may use, so I leave them alone. The production callers of RunTick and the others are probably the timer and the receive loop. Those may need to reach the members privately, and I still need to look at how the window calls them itself. The test view will probably just forward to the same code.

Every test file that calls these members needs the same mechanical edit. That covers the chat window tests, the reception hooks, the internet window tests, the map tools tests and the Form1 tests, plus any other file that uses them. In this file the edits are the RunTick loops in the send-until-acknowledged test, the single RunTick call in the saved-messages test, and the StoreHeardReport calls in the ping test and the call-picking test. Names must match exactly. RunTick still returns links::TickEnd, and assertions like the MoniOnePoll check depend on that.

The behaviour must not change. The send pattern per tick has to stay 1, 0, 0, 0, 0, 1, 0. The six extra ticks after the acknowledgement must still leave link_->sent.size() at 2. The saved-messages panel must still close on the next full tick. Storing a heard report must still let ShowStationInfo find AB9CD. If the existing tests pass unchanged apart from the call path, the move is proven. A compile failure would show any caller I missed.